The tool reads a server file's class and prints it as "Class: {...} NAME" in two places: the show-class mode and the default show-file mode. Each place does its own reading, its own "Reading the class of the file" error handling and its own printing, so the two can drift apart. I want one way of reading and printing the class that both modes share, while the show-file mode still has the class data afterwards. Output, error messages and exit codes must stay exactly as they are now for every mode.

Today `ShowClassOfFile` fills a local `ServerFileClass` through `ReadServerFileClass`, fails with "Reading the class of the file" on a failed HRESULT, and prints through the small `ShowClass` helper. `ShowFromFile` repeats the same read, the same failure message and the same `ShowClass` call before it calls `LoadLibraryW`. It cannot call `ShowClassOfFile` because that function keeps the class to itself, and `ShowFromFile` holds its own `serverClass`, probably for use later on.

My plan is to have `ShowClassOfFile` take a `ServerFileClass*` that the caller owns. It fills that object, prints the line itself, and returns either the `Fail` exit code or `kExitSuccess`. With that, `ShowClass` is no longer needed. `ShowFromFile` calls it and returns early if the status is not `kExitSuccess`. This depends on `Fail` never returning `kExitSuccess`, which I still need to confirm. The alternative was to keep `ShowClass` and add a separate read helper, but that still leaves two call sites doing read, then check, then print. Putting it all in one function removes the duplication completely.

The show-class case in `Run` now needs a local `ServerFileClass`. A declaration inside a switch case needs its own braces, so I am turning the switch into a plain if-chain. It keeps the same behaviour: Help prints `kUsage`, ShowRegistered falls back to `ServerIdentity::kProgId`, ShowClass passes `request.name` as it does today, and every other mode reaches `ShowFromFile` with the `kModuleFileName` fallback, the same as the `ShowFile: break` path. Tests should check that show-class and show-file print the same "Class:" line as before. They should also check that an unreadable file gives the same message and exit code in both modes, and that in show-file mode a class-read failure stops before `LoadLibraryW` is attempted.